Operations that return nothing but can fail report that failure in inconsistent ways. Some use an empty optional string for success and a message for failure. Others use an optional Error. The GTK menu presenter's popup callback and set_menu_bar work like this. So do plugin setup, run_application and the data-folder helper. The result is that "nullopt means success" is easy to misread, and a failure carries no Error type. Give these operations one clear success-or-error result, in the same style as the value-returning Result, so that callers and overriding code read the same everywhere.

The GTK presenter's popup takes a done callback of type std::function<void(std::optional<std::string>)>. It calls that callback with a message string when the window label is unknown. When the menu's toplevel never became visible after popup_at_rect, it goes through finish with "the menu could not be shown". On a normal deactivate it passes std::nullopt through finish. set_menu_bar returns an optional string in the same way. The Popup struct stores the callback type, and finish forwards the value it is given under the name failure. An empty optional meaning "it worked" reads backwards. It also differs from Plugin::setup, which uses std::optional<Error>, and both differ from Result<T>.

Result has no void form, and that gap is the cause. I am giving Result a void specialisation. It is default-constructible as success, constructible from an Error, and exposes ok(), explicit bool and error(). An optional<Error> kept inside does the work. With that in place, `return {};` is success and `return Error{...};` is failure. Making Result<void> an alias for optional<Error> would keep the inverted meaning, where a true value is the failure. A real class makes truthiness mean success, as it does for Result<T>, and keeps the [[nodiscard]].

Inside the presenter, every string failure gets wrapped in Error{...}. The deactivate path posts finish with Result<void>{}. finish takes Result<void> under the name shown and moves it into done. The messages themselves stay as they are. The guard in finish that skips a callback which was never set still applies. The main-loop post still checks the alive weak_ptr before calling finish.

Everything that touches these signatures has to follow. That covers the Presenter base interface and the FakeMenus test double. It also covers Plugin::setup with its overrides in WindowService and the FakeService test, as well as run_application's declaration and definition. create_data_folders is included, with its errno text wrapped in Error. The menu service, and anything else that reads done's argument or setup's result, probably tested `if (failure)` before. Under the new type that test has the opposite meaning, so each caller needs a careful look. I should also check that run_with_deadline works with void. A test should confirm that success answers ok(), that a returned Error keeps its message, and that a timeout gives the deadline message.